The completion handler for the route-optimisation directions request has the very generic name `onReply`. Elsewhere in the project, other code probably needs a handler with a similar name, so the generic name risks confusion or a clash. The handler should get a name that clearly ties it to the directions request, and its behaviour should stay exactly as it is.

`optimise` marks the state as running, builds a `CWebBinaryCGI_NB` request against the directions host, and calls `SendFile` with a lambda. That lambda forwards the anchor, the file and the ok flag to a free function currently called `onReply`, which clears `s.running` and handles the result. The name says nothing about which request it answers. Other reply handlers probably live nearby or in files that share a namespace, so a name this generic invites a clash or a wrong call. Renaming it to `onDirectionsReply` makes its purpose plain. I prefer this to wrapping it in a new namespace or making it a lambda body, because it is the smallest change and touches no behaviour.

The only caller I know of is the lambda in `optimise`, and I update it as well. I still need to search the project for any other reference to `onReply` that relies on this function, such as a declaration in a header. No test needs to change, since the behaviour is identical; a build that links cleanly confirms the rename.